Pieces split out by the built-in engine lose things the source file has. A link on a page that points to a later page of the same piece opens nothing. Layers that are hidden in the input show in the pieces. On top of that, pdftk silently drops a form's "draw the values" flag, hidden layers and page labels. When pdftk is the chosen engine, such files should instead be split by the built-in engine, with the reason stated. The run should also know whether a file is encrypted. Pieces should look and behave like the pages they came from.

Today `buildPiece` adds each chosen page with `outPages.addPage(..., false)`, which copies the foreign page together with everything it reaches, its `/Annots` included. When the file has a form, it then calls `fixCopiedAnnotations` on `out.copyForeignObject(page)` so that the fields travel with their widgets. The trouble lies in the order. qpdf copies no reference to a page that it has not copied yet. So a link annotation on page 1 whose destination is page 3 of the same piece loses its target, because page 3 does not exist in `out` when page 1's annotations are copied. Backward links work and forward links open nothing. Separately, the catalog's `/OCProperties` is never carried over. Optional content hidden by the input's default configuration therefore shows in every piece.

My fix is to copy in two passes. In the first, for a page that has `/Annots`, I take the key off, add the page, and put the key back. The input is left as it was, even if `addPage` throws, which the `catch (...)` restore covers. I remember the pair of the input page and its copy. Once every page of the piece exists in `out`, the second pass copies the annotations. The form path runs `fixCopiedAnnotations(copy, page, *forms)` and moves on if that works. Otherwise, and whenever there is no form, I set the copy's `/Annots` to `copyForeignObject` of the input's array. `outForms` has to be built after the pages are in place now, not before. I could instead fix up dangling destinations after the fact by mapping input pages to copies. But letting qpdf's own foreign-copy mapping resolve them once all the pages are known is simpler and covers every kind of reference, not only `/Dest`.

`copyForeignObject` wants an indirect object, and both `/Annots` and `/OCProperties` are often direct. So I add `indirect()`. It returns the object itself when it is already indirect. Otherwise it makes an indirect object of the input that holds it, cached in `holders` and keyed by the underlying object's pointer. Repeated pieces from the same open file then reuse one holder instead of adding a new object to the input each time. After the annotations are copied, `/OCProperties` goes through the same helper and replaces the key in the piece's root when it is a dictionary.

The second part concerns pdftk. `pdftkWouldLose` opens the file as `pageCount` does and checks three things in order of gravity. The first is `/NeedAppearances` true with a non-empty `/Fields`, where the form would show empty. The second is a default configuration `/D` with a non-empty `/OFF` array or `/BaseState /OFF`, where hidden layers would show. The third is `/PageLabels` with `/Nums` or `/Kids`. It returns the matching `qpdftexts` string, or an empty string when nothing applies or the file does not open. `pageCount` also reports `encrypted` from `isEncrypted()`. The pdftk wrapper passes `encrypted` on and uses `pdftkWouldLose` to switch the file to the built-in engine, with a `BuiltinInstead` reason. The reason and kind texts need new cases for that, and the fallback for unsupported encryption gets a reason too.

There are edge cases to watch. A non-dictionary page entry still takes its own path before any of this. Pages without `/Annots` skip the detour entirely. `watch.check()` must run in the second loop as well, so cancelling stays prompt. If the fix-up of form annotations throws, the page still gets its annotations as they are rather than none.

Tests should pin down several things. A piece of pages 1–3 where page 1 links to page 3 must keep a working destination. A link to a page outside the piece must not bring that page in. Form fields must still come along with their widgets. A layer that is OFF in the input must stay OFF in the piece. Splitting the same file twice must not keep adding holders. `pdftkWouldLose` must give the form reason ahead of the layer reason, and an empty string for a plain file. `pageCount` must report encryption.